When a signal list is imported, the warnings about unreadable dates and the "more lines like these" count are hard-coded English sentences. Translators cannot change them. They should come from translatable resource texts, and a date value from the file must still appear exactly as written, even if it contains marks such as %1 or %3.

Today ImportSignal builds the whole English sentence about a bad Date/Time value into note. ImportSignalList then puts "Line %d: " in front of it. The overflow line "%d more lines like these." is formatted in code as well. None of this can be translated. My plan is to have ImportSignal return only the raw field text in note, and update its header comment to match. ImportSignalList then loads a resource string with %1 for the line, %2 for the column name and %3 for the value. A second resource string, with %1, covers the overflow count.

I fill the marks with Replace, not printf-style formatting, because translators may reorder them. The catch is that a value from the file could itself contain "%1". So I replace %3 last, which means nothing in the user's text gets substituted again. The test should therefore compare the full warning exactly, including a value like "%1 and %3", and it must still come back unchanged.